When init cannot create its file, the error line reads badly if the reason text already ends in a full stop. The hints such as "give --overwrite" land after that stop, or the line ends with two stops. The message should read as one clean sentence.

RunInit streams "corvane-cli: " and then created.Reason() to stderr. It then appends "; give --overwrite to replace it" when Error() is EEXIST, and "; give --first-data-line N" when IsIncomplete(). It always ends with ".\n". When the reason ends in a period, the output becomes "…exists.; give --overwrite…." or, with no hint, ends in "..". I want the reason in a local string first. If it is non-empty and its last character is '.', I strip that one period. Then I append the hints and print it once with a single closing period.

I only remove one trailing period, and I guard the empty case so back() is never called on an empty string. The earlier branch that prints the reason alone on its own line stays as it is, and the exit code logic does not change. Tests should cover a reason ending in a period with EEXIST, the same with no hint, and both hints together. Each should show exactly one final period and no ".;".